The Vantrel main window can currently be shrunk to 760 by 520. At that size the panes in the size step cut off their captions. The window should not be allowed to get that small. On a screen too small to fit the larger minimum, it should still open and use whatever space the screen has.

Today the constructor sets a fixed minimum of 760 by 520 as soon as it creates the OvAppStoreWindow. The settings pane is also being rearranged into side-by-side sections, which probably needs more width than before. Below 900 by 640 the size step's panes clip their captions, so the floor has to rise to that. A fixed 900 by 640 would cause problems on a screen whose available area is smaller, because the window could never fit. So I move the minimum into setupViewInitialSize, where the primary screen's availableGeometry is already read, and clamp 900 by 640 to that size with boundedTo.

When there is no primary screen, available stays at kWindowWidth by kWindowHeight. The clamp then works against those values, which still needs a look. I set the minimum before setGeometry so the initial frame respects it. A test should check two cases. On a large screen the minimum is exactly 900 by 640. On a screen smaller in either dimension, the minimum shrinks to the available size in that dimension only.